Per-arc operations on connection blocks (weight pointer, flags, validity, prune/unprune, trainable bits, and in/out iteration) accept any neuron index. An index outside its layer silently reads or writes another arc, or memory outside the block. A bad index should instead fail as a caller error, reported at the point of the call.

Right now the storage-backed blocks index straight into index_weights[to][from] and index_masks[to][from] with no bounds check. In TConnectedConnections, IsValid, Unprune and SetTrainable ignore their arguments entirely. So a from that is off by one can land on the neighbouring row's arc and no one notices. I want one place to spell the check, so I'm adding two static noexcept helpers, CheckFrom and CheckTo, in the protected part of the base class. They wrap KOH_ASSERT with the messages "0 <= from && from < |from|" and "0 <= to && to < |to|", and both subclasses call them at entry.

I'm using two helpers rather than one combined check because IterateIn only has a to and IterateOut only has a from. TConnectedConnections also needs GetFlags and SetFlags overrides that check the indices and then defer to the base. The checks exclude -1 and numFrom/numTo, so tests should pin both edges for every per-arc operation on both block types, plus the last valid index on each side.